The main window's status list and button row misbehave in a few cases. A missing file is reported twice, and a folder given at start-up is likely reported twice as well; each should be reported in a single line. Cancelling the first open dialog after a start-up file must load nothing, keep that path shown and clear the old verdict. Very large batches of status lines must arrive whole and in order, with the last line in view. After any button click, crossing the background must leave the row flat. Keyboard users must keep their focus, Space and Tab.

Today, opening a file that does not exist puts the reason into the status list twice. Both the timeline and the validity check try to read the file, and each reports its own failure, so the user sees the same "Could not open ..." line two times after "Designing Graph". A folder passed at start-up probably goes through the same two readers. I want the message said once, whichever of them fails first, and the tests should state the exact sequence of status lines. For the missing file that is the loaded line, the designing line and one reason. For the folder it is the designing line and one "It is a folder, not a file." line.

The old cancel test only covered a window that had never loaded anything, so it said little. The more telling case is a window started with a file whose verdict reads "Correct". When the user opens the dialog and cancels before ever choosing through it, nothing loads and the status says "No File Loaded...". The stale verdict has to be emptied, yet the path field still shows the start-up path. I fold the old case into this one and check all three fields. The existing test for cancelling after a real open stays as it is, because that reloads the same file.

The status list can be handed very many lines at once. The appending works in batches of 32,768 lines, so I test just past two full batches with a partial batch at the end. A line already in the list must stay first, the rest must follow whole and in order, and the last line must sit inside the viewport. That catches an off-by-one at a batch edge or a scroll that happens before the final batch.

The button row raises a slot on hover and flattens when the pointer crosses the background. After a click, though, the clicked button keeps the keyboard focus, and the raised state probably follows focus as well as hover, so the row can stay raised. That may also depend on focus left behind by the dialog the click opened. I parametrise over cmO, cmR, cmT and cmA. Each test cancels the dialog, reactivates the window, moves over the path field and then the background, and checks that no slot is raised. Because the offscreen platform only imitates click focus, a separate Xvfb and xdotool suite repeats this with a real pointer.

Flattening must not take the keyboard focus away. After Tab from Command2 raises cmO, moving to the background flattens it, but focus stays on the slot, imO. Space must still press that slot's button, which shows up as exactly one file question. A further Tab must move focus to cmR and raise it while cmO stays flat. So the fix separates how the row looks from where the focus is, instead of dropping focus to flatten the row.

Other tests change with this one. The silence-info dialog should open with the focus in the start time every time. It should ask for its file to append to without a replace question, and closing it should clear all three fields. Those belong to the same pass over focus and dialog behaviour, but the tests here should pin down the single report, the cancel outcome, batch order and scroll, and the flat row with the focus still in place.